When the FFmpeg-backed movie input is reopened and the reopen fails, the input is left with no usable format or I/O context, so the old input is lost. A failed reopen should leave the previous input in place, at its end, and it should not leak anything along the way.

Right now `TFFmpegInput::Open` resets `Format` first. For a stream input it also replaces `Io` with a new `TStreamIo` before anything is known to work. If `avformat_open_input` fails, or `avformat_find_stream_info` throws through `Check`, the object is left half-rebuilt. The old format context is already gone, and `Io` may point at a context FFmpeg never kept. There is also a leak: if constructing `TStreamIo` throws, the freshly allocated `AVFormatContext` is never freed.

I'll build the new pieces in locals: a local `io`, and a local `TFormatContext` that owns the context once it is opened. `Format` and `Io` are assigned only after stream info is read. Until then any throw unwinds the locals and the members stay untouched. Wrapping the `TStreamIo` construction in a try that frees the context covers the allocation path. On an `avformat_open_input` failure FFmpeg probably frees the context itself, but that is worth a check.

The order of assignment matters. `Format` must take the new context before the old `Io` is dropped, so that the old format context is destroyed while its I/O still exists.

A test should make a reopen fail and check that the input still behaves as the old one at its end.